When the first start in mode both fails (say, no microphone connected), no system-audio stream is ever left behind. If the session then records only the microphone, everything the computer plays meanwhile piles up in the system-audio capture, with no bound. A later start that records the system audio again then transcribes it, even though it was played while only the microphone was being recorded. What was played while only the microphone is recorded should be neither kept nor heard, and memory should stay flat. What was played before that should still be transcribed.

Today the "unrecorded" state hangs off the device-stream handover. A micOnly start calls leaveSystemAudioUnrecorded, which only sets capturedAfterUnrecorded on m_deviceHandover if one exists. A later start with system audio calls dropUnrecordedSystemAudio, which drops from the handover's capturedTo, and only if the handover is there and its capture and samplesGeneration match. A handover exists only when a loop in a system-audio mode ran and left its stream behind. So when the start in mode both threw before any loop ran, nothing marks where the microphone-only stretch began. Nothing trims the capture in micOnly either: cutDeviceAudioNoPassNeeds returns at once for micOnly. The capture grows, and the next mode-both start hears all of it.

I want to separate "where unrecorded audio begins" from the handover. I will add its own record, UnrecordedSystemAudio, holding the capture pointer, its samplesGeneration, and the position counted as copySamples counts (removed plus count from sampleSpan). That means a micOnly start needs to know which capture to mark without a handover. So every start that records the system audio stores its capture in an atomic m_lastSystemAudioCapture, whether or not the start goes on to succeed. The capture belongs to the application and outlives the service, so holding the raw pointer is fine. markSystemAudioUnrecorded does nothing if that capture is absent or not capturing. It also keeps an earlier mark on the same capture and generation, so two micOnly starts in a row don't move the start point forward past audio that is already unrecorded. The handover then no longer needs capturedTo or the flag.

Dropping once at the next recording start is not enough, because memory would still grow for as long as the session stays microphone-only. So the transcription loop, when its mode is micOnly, calls dropUnrecordedSystemAudio with no capture on each turn. That lets go of whatever came in after the mark and keeps the mark. A start that records the system audio again passes its capture. It drops one last time and clears the mark, so audio from then on is kept again, for instance if the microphone turns out to be missing. The drop happens only when the generation still matches. Otherwise the positions no longer count in the capture's samples. I log only when the capture recording again is the same one that was marked. If it is a different capture, the mark is discarded without a log.

There is a catch with this loop-side path: the mark must be set before the micOnly loop runs. It is, because startStreaming marks before the engine and loop come up.

The 45-second threshold for trimming quiet system audio in mode both currently lives as a file-local constant derived from deviceSamplesKept. I will move it to a public static constexpr, quietSystemAudioLimit, defined as 45 * speechSampleRate, so tests assert against the real bound instead of repeating 45 * 16000. cutDeviceAudioNoPassNeeds will compare against it.

The test should reproduce the exact path. Make the first mode-both start throw because the microphone fails, push 3 seconds of device audio, then start micOnly and push 5 seconds of distinguishable "unrecorded" audio. Then expect the capture to settle back at 3 seconds' worth of samples while micOnly runs. After stopping and starting mode both, the words played before must be transcribed in order, and no decode may touch the unrecorded audio. Existing restart tests with a handover should still pass. The quiet-system-audio test should use the new constant.